Finding a card by example (FIND_A_CARD and FIND_CARD_USING_LIST) is slow on large cardfiles. The search steps onto and fully retrieves every card in turn, retrying cards that another user holds. It moves the current card during the walk and overwrites the program's example card, then has to put both back. It also treats a text field that shows only its edit mask as something to search for, so an otherwise blank example finds nothing. The search should be much faster and should leave the current card and the example untouched. It should ignore mask-only text fields and otherwise find the same cards as now.

Today `walk` calls `GOTO_CARDFILE_CARD` and `RETRIEVE_CARD` for every position. Each retrieval refused with status 9 is tried up to `kLockedAttempts` (16) times in all. Each retrieved card is tested by reading values out of the record design's descriptor. The example's values share that descriptor, so `find_card` first snapshots them in `SavedExample`, including every detached list's header and data. Afterwards it goes back to the remembered position, retrieves that card again, and restores the example. The restore has to juggle detached list blocks so that a block allocated mid-search is not lost. All of that is per-card overhead plus fragile cleanup, and it is why the search is slow.

The sort engine is moving to bulk reading of stored records, so I'll build on that same shared scanner, `StoredCards` from record_scan.h, instead of going through retrieval. I considered keeping retrieval and only dropping the save and restore, but retrieval itself is the cost, and it is what disturbs the current card. With bulk reads nothing is retrieved: the current card stays current and the example is never touched, so `SavedExample`, `go_to`, `retrieve` and the status constants can all go. To keep the records stable I take the handle's read lock (`kReadLock`, the current card's entry) around `walk`. That replaces the locked-card retries. If `LOCK_CARDFILE_HANDLE` fails, I report `kNoCriteria`. Whether that call waits or fails at once still needs a look.

Each criterion now records where its value sits in a record. The offset is the variable's address minus the data area's start. It also records the width, whether the list is detached, and the list's room (header plus `list_data_room`). This assumes a stored record is laid out exactly like the design's data area, with length `record_length(design)`; that assumption deserves checking. Before slicing the record I check that `offset + width` fits, and if it doesn't, the criterion simply does not match. Detached lists come from `stored_list`, and anything shorter than a list header counts as no match. When no criterion is detached, I use `record_in_place` to avoid a copy. I also prefetch the record 8 cards ahead, but only when that position is within the cardfile. An empty record makes the walk return `kNoCriteria`. Before, a missing card returned `kNotFound`, so how deleted cards appear in the stored records probably needs checking.

Text matching also gets cheaper. The sought text is folded once per criterion, and the caller's `seen` buffer is reused from card to card. For the whole-text and begins-with options I compare while reading, so most cards fail within a few characters. The semantics have to stay the same. For begins-with, a card text that runs past the sought text matches. For whole-text it does not. Control characters are still skipped. The message queue is now drained every 512 cards instead of every 64, counted from 1 and checked after the test, since cards are now cheap to test.

Separately, a single text with an initial-value mask counts as an empty example when every non-blank character sits on a fixed mask position. I walk the template, stepping two bytes over a fixed marker pair and one over an ordinary mask byte. Building the criteria moves into its own function so that `find_card` stays short.

Tests should cover several things. After a find, the handle's position and the example card's values, including detached lists, must be unchanged. Searches forward, backwards and after-current must report the right number. Matching on a detached list item must work. Whole-text versus begins-with must behave as described. An example whose only filled field is a masked text must come back as no criteria.